A targets table with a NUL byte inside one pattern is now treated as malformed, so the library refuses the whole table and the tool stops at start for every target. Such a line simply can never match. The wanted behaviour: accept the table, treat that line as dead, keep using the lines after it, and have the check report the dead line as a warning rather than a refusal.

Today TargetPatternWellFormed demands 8 characters with no '*' and no NUL byte, or a lone '*'. The table parser also reports a NUL in a pattern as the line's problem, and since the library refuses any table whose patterns are not all well formed, a single bad byte takes down recovery for every target. The NUL is really a matching matter, not a syntax one: an identification ends at its first NUL, so such a pattern can match nothing. I am dropping the NUL condition from the well-formedness rule and adding a separate query, TargetPatternDeadReason. It returns a message that gives the NUL's character position, or an empty string when the pattern can still match.

In UnusableLineWarnings the dead reason takes precedence. A dead line is not checked for being covered by an earlier line, and it must not shadow later lines either, since it matches nothing. PatternProblem loses its NUL branch. Its length message should show a NUL as \x00 so the message stays one C string. The header comments and the format description need the same update. The tests should pin three things: a NUL pattern parses as well formed with no problem and does not match QRV50008, and the library uses the next line of a table that holds a dead line.